Multi-frame JPEG 2000 pixel data without a basic offset table fails to decode when a frame's last fragment is shorter than 4 bytes. Encoders that cut codestreams at a maximum fragment size can leave a final fragment that holds only the end-of-codestream marker, possibly with one padding byte. Today such a fragment stops the fragment count, and decoding fails with EC_J2KCannotComputeNumberOfFragments. A short fragment should be treated as the tail of the current frame, so that every frame decodes correctly. This matters because such files are valid and come from real encoders.

Without an offset table, the number of fragments in a frame is found by scanning forward until an item that starts a new codestream. An item under 4 bytes is too short to be checked for a codestream start. At present it aborts the scan. The ComputeNumberOfFragments table says so: for tinyFragment (two frames, frame 0, starting at item 1, no table) it expects 0. In BadFramesFailOrAreSkipped, a two-byte item inserted between two good codestreams makes the direct decode return EC_J2KCannotComputeNumberOfFragments.

That is too strict. A fragment this short cannot start a codestream, so it can only continue the frame being scanned. The most likely case is the one a maximum fragment size produces: everything except the closing FF D9 fits in the earlier fragments, and the marker spills into its own item. DICOM items must have even length, so when the rest of the codestream has odd length the tail carries one extra byte. Failing the whole decode here rejects valid files. I want the scan to count a short item as part of the current frame and keep going. It should not stop the scan and it should not be skipped. Dropping it would lose the end marker, and stopping gives the wrong count. In the decoder, this probably means changing the branch that handles a short item during the codestream-start check. That code needs a look when I make the change.

The tinyFragment row becomes "continues the frame", and its expected count becomes 2: the first item plus the short one. The other rows stay as they are. I will rewrite the bad-frame case into a realistic good one. With two frames and rows 8, I take item 1 and cut it so it ends before its tail. The tail is 2 + good.size() % 2 bytes. I put that tail in a new item inserted after item 1. To guard the construction, I first assert that the codestream really ends in FF D9.

The test should then check that DirectDecode returns EC_Normal. It should also capture the output bytes and compare them with ExpectedBytes(image, 2, 0) repeated for both frames. The comparison catches a frame that is cut short or reassembled in the wrong order, not only a failure code. That pins down two things: the short item is joined to the first frame rather than to the second, and the second frame still starts at the next codestream.